Opening a damaged or hand-crafted channel-data file can make the program use far more memory than the file's size suggests. Many records can point at the same stretch of name bytes, so a file under 200 KB can expand into a huge amount of text. Oversized files are not refused either. Both kinds of file should be refused, with a reason that names the faulty record. Separately, the file does not record which favorite numbering its lists use. Favorites therefore name the wrong services when a file moves to another flash type. Files from before this change must still open.

Today each name reference in a record is an offset and a length into the name area at the end of the file. NameAt reads the pair and hands it to the name area's Text, which throws TruncatedData only when the range falls outside the area. Nothing stops two records from sharing bytes. With the 32 antennas, the networks, the providers and every service slot all pointing at one long name, a small file decodes into that name copied many times. Gaps between names and unused bytes at the end are accepted without complaint.

The simplest strict rule that still matches the files we write is that names follow one another in record order. Each name must start exactly where the previous one ended, and together they must fill the area exactly. I'll put that rule in a small reader that keeps a running position, and thread it through ReadAntenna, ReadService and the network and provider loops. Each call passes a label such as "service 7", so the refusal names the record.

I'll compare the length as length > size - next rather than next + length > size, so a huge length cannot wrap around. After the services loop a final check refuses leftover bytes. That check depends on the encoder's NameArea appending names in the same order the reader visits them and never sharing them, which I still need to confirm. Because every accepted reference now lies inside the area, TruncatedData can only come from a record running off its table, and its message should say so.

I'll also narrow the catch in DecodeDnf from std::runtime_error to a dedicated damage exception. The service-type check will throw that exception too. Catching every runtime_error would report any unexpected failure as file damage.

Next, the size cap. A function shared by both directions reports a file larger than kDnfMaxFileSize. HeaderProblem runs it right after the magic check, before the truncation and version checks. TextToDnf should run it on the encoded bytes and refuse to write an oversized file, so we never produce a file we would then reject.

For the numbering, the header's 8 reserved bytes become one numbering byte and 7 reserved. Zero means none is recorded, so a database saved without one looks the same as before. The accepted versions become a range from kDnfOldestVersion to kDnfVersion, and the message gives that range. In version 1 files the byte stays reserved and is ignored. From version 2 on, a value above OPFrom1000 is refused as an unknown numbering. EncodeDnf and DecodeDnf each take an optional numbering, and DnfToText and TextToDnf pass it between the binary file and the interchange text. Adopting the numbering in the document and renumbering favorites belongs to the UI layer, not this codec.

Tests should check three cases, each by the text of the refusal. The first is the crafted shared-name file, which must be under 200 KB and be refused at antenna 1. The second is a one-byte gap before service 1's name. The third is a last name shortened by one byte, which leaves 1 unused byte. The unknown-version test has to move to version 3, since version 2 is probably now current. A round trip that includes a numbering, and a version 1 file decoding with no numbering, would also be worth covering.